The report window's Export and `vemo-cli events` should give the same file for the same search, but today they can differ. The command line builds its event search and its choice of format by itself. Only the command line adds the whole-span stretch for Pluto when its table is missing, so an export from the window probably leaves that gap out. Both paths should share one search and one format dispatch. Then every format reports a missing Pluto the same way, whichever way the user exports.

RunEvents calls FindAspectEvents directly. After the error check it scans result.gaps for kPluto, and when request.planetCount is below kMaxPlanets and no Pluto gap exists, it appends a gap from request.fromAJD to request.toAJD. A file-local Report switch then picks FormatEventsCsv, Ics or Json, and falls back to Text. Both of these steps live only in this file. The window's Export therefore probably has to repeat them or go without. The fix is to move both into the reports library, as SearchEventsForExport and FormatEvents, so the window and the CLI call the same code.

I keep the order of the work the same. The gap is appended only after a successful search, so a failed search still returns its error untouched, and RunEvents still prints it and returns kExitUsage. The result can now be const, because nothing here mutates it any longer. The Pluto check stays idempotent: if the engine already reported a Pluto gap, no second one is added. The Csv and Ics paths still print GapLines to stderr. FormatEvents keeps Text as the fallthrough. The EventFormat enum needs to be declared in the reports header so both callers can name it. I should check that the CLI no longer defines its own copy.

The window's export path still needs a look, so that it calls SearchEventsForExport and FormatEvents. Tests should pin down four things. A search with planetCount below kMaxPlanets gets exactly one whole-span Pluto gap. An existing Pluto gap is not duplicated. A failed search comes back without any added gap. Each format selects the matching formatter, with Text as the default.